When qtr316sim runs with --drop or --corrupt, the frame loss and damage last as long as the controller does. A soak test needs to turn the faults off partway through a run, without restarting, so it can measure how long the link takes to recover. Sending SIGUSR1 to the running controller should end both faults.

Right now LinkServer reads dropFraction and corruptFraction from its options_ on every frame, and nothing changes them once the server is built. Serve loops until a single sig_atomic_t stop flag is set, and main sets that flag from SIGINT and SIGTERM. I'm adding a method on LinkServer that sets both fractions to zero and logs it. Delay and baud pacing stay as they are, because only loss and damage count as faults here. I'm not calling this method from the signal handler. The handler only sets a flag. Serve already wakes on signals, checks the flag at the top of each pass, and switches the faults off once. To carry both flags I'll replace the lone stop reference with a small ServeFlags struct.

The unit test in this file should compare the same LinkServer before and after the switch. Using a fixed seed and 0.5 for both fractions, 100 Stop requests must give fewer than 50 intact replies. After the faults are stopped, all 100 replies must be intact and the correct size. An end-to-end test should allow the first request after the signal to still be hit, since the flag is only read between passes of the loop.